The sample card generator can only damage a card one way: it flips four bytes in the first record of a single chosen month. Real cards fail in many more ways, so tests of the reader need cards damaged by kind, in several months, and spread across the whole card.

Today Journal::encryptedMonth builds each line of a month and encrypts it as its own record inside a single loop. encryptedMonth never hands out the plain lines, so the card writer corrupts bytes after encryption. Kinds of damage such as a missing line feed, an overlong line or a broken field have to be applied to a line before encryption, or in place of it. I will move the line-building loop into a const monthLines that returns the lines in order. encryptedMonth then encrypts whatever that returns. This keeps one definition of how lines are numbered and spread over the days, instead of copying the formula into the damage code.

Booking days and line numbers must come out exactly as before. Each line keeps 1 + i * days / qMax(lineCount, 1). A lineCount of zero gives an empty list and so an empty file. A test should check that monthLines has lineCount entries with the same dates and numbering as before. It should also check that an undamaged encryptedMonth is byte-for-byte unchanged.